The crash helper's "send can be stopped and left" test waits a fixed 300 ms and assumes the request, or curl's, is already under way. On a slow or busy machine that guess can be wrong, so the test may be flaky. It should wait until the request has actually reached the test service, then stop or leave.

Right now sendCanBeStoppedAndLeft clicks "Envoyer" and waits for the stage label to show the expected text. Then it sleeps for QTest::qWait(300) before pressing Escape or the other way of leaving. The sleep only hopes that the request is in flight. If the worker or curl is slower than that, the cancel happens before anything reaches the service. Then the test checks an earlier path than the one it means to check. A slow machine is enough to cause this. The label changing does not prove the request has gone out.

The test service already records what it receives and holds the request. So I can poll m_service->requests() with QTRY_COMPARE_WITH_TIMEOUT until exactly one request is there, bounded by kSendTimeoutMs. The endpoint depends on the case. When duringCurl is true, the held request is Submit. Otherwise it is Challenge. Comparing to exactly 1 does not catch a stray retry that arrives after the count has reached 1. That makes the test wait on the fact it depends on, not on a timing guess.